The translation pop-up that appears next to the pointer after a desktop gesture cannot read anything aloud. A user who wants to hear the source text or the translation has to open the main window or speak a selection some other way. The pop-up should be able to speak its source text and its translation, each in the voice of its own language. Esc should stop a voice that is still speaking before it closes the pop-up. When speech is unavailable, the pop-up itself should say why, without losing the translation it shows and without a dialog taking focus from the program the user is working in.

Today TfrmMain builds one TResultPopup at start-up in CreatePopup, alongside the replacer. The pop-up offers Copy, Reverse, Open in window and Close. Esc simply hides it. It knows nothing about speech. Its owner wires OnReverse and OnOpenInWindow and passes the global commands it forwards. The main window can already speak through its own speech commands and Speak. The earlier speech tests here exercise memText, actTranslate and the "cannot speak" reporting when Speech Dispatcher is absent. None of that reaches the pop-up.

I keep the pop-up ignorant of speech, as its comment promises it is ignorant of requests. It gets two loudspeaker buttons, btnSpeakSource beside the source line and btnSpeakTranslation among the footer buttons. It raises OnSpeakSource and OnSpeakTranslation and asks a StopSpeaking callback on Esc. If that returns true, a voice was cut off and the pop-up stays. Otherwise Esc hides it as before. The owner answers with Speak, using FPopupLanguages.From or .To, so each text gets the voice of its language. The engineer could have added a speech object inside the pop-up. That would duplicate the locale choice and the error reporting the main window already has.

Failures must not go to the status bar or a dialog, because the user is in another program. I add ShowNote, which puts the reason in place of the footer and leaves the translation alone. The next content restores the footer. That is why the pop-up keeps FFooter. While the pop-up is being rebuilt, creation moves to MakePopup returning a unique_ptr, and CreatePopup's other half becomes CreateReplacer. Popup appears to become a lazily made holder. Probably every `Popup->isVisible()` check has to go through PopupShown, which tests Popup.Made() first, as ReportRequestError now does. actSpeakSelection joins GlobalCommands so the global shortcut still works while the pop-up has focus. RequestTranslation now returns the TPairCodes it used, probably so the owner can record FPopupLanguages.

Edge cases: Esc while nothing speaks must still close. A voice that is still starting must count as speaking. Short texts may finish before Esc arrives. Without a daemon, the note must not clear the translation. The footer must come back with the next gesture's pop-up, not stay stuck on the error.

The tests must pin down the following. With a running daemon, make a long Spanish translation so it is still speaking at Esc. Clicking btnSpeakTranslation selects an "es" voice, and speech starts. The first Esc leaves the pop-up visible and the speech stops. btnSpeakSource picks an "en" voice. A later Esc with nothing speaking hides the pop-up, with no error dialogs. Without a daemon, clicking the translation button makes lblFooter's tooltip start with "Cannot speak: ", keeps "Buenos días a todos", and leaves the status text not starting with "Cannot speak". Esc closes the pop-up, and the next gesture shows the original footer tooltip again. The test file needs QLabel and QToolButton included for those members.